The viewer opens signatures, certificates, CRLs, requests and keys as typed tabs. It gives no way to see the raw ASN.1 structure of a file that opens normally. For people debugging odd encodings, seeing that structure next to the decoded documents would help a lot. I want a persistent option in the Settings dialog that adds an ASN.1 structure tab after the document tabs. It should be off by default and saved in the ini file like the other options. Because it only matters when a file is loaded, the option should be marked as taking effect on the next file, just like the signature-value option.

The settings form today has seven controls plus Close. The options are two font combos, a font-size edit, the colorize box, the signature-extensions edit, and two checkboxes, HideOID and ShowSignValue, each with an id in the anonymous enum. TuneControls copies SettingsValues into the controls. onCommand writes each control back and calls changed with a SettingsChange; for ShowSignValue that value is Nothing, because it only matters at load time. The "*" in that checkbox's caption marks this "applies on the next file" kind of option.

The new option belongs to the same class. The loader needs it when it builds the tab list, so nothing already open has to be redrawn. I add kShowStructureTab to the enum and a chShowStructureTab checkbox captioned "Show ASN.1 structure tab*". It goes directly under the signature-value box, at the same 28-pixel step (y 232). Close moves down to 272 and the client height grows from 291 to 319 to make room. TuneControls sets the box from Values.ShowStructureTab. onCommand stores the checked state and reports SettingsChange::Nothing. I deliberately do not ask for a reload: a structure tab appearing mid-view could surprise the user, and it would be inconsistent with the sibling option.

Everything else follows from that. SettingsValues and TSettings gain a ShowStructureTab bool defaulting to false, and the form header declares the new HWND. mnSettingsClick copies the field in and out. The ini reader and writer handle a ninth key in the Main section, after ShowSignValue. The Loader typedef and LoadDocuments take the flag, with LoadDocuments defaulting it to false, and pass it into LoadSettings. Tab counting adds a Structure count. GetDocTypeByTab maps indices past the public-key tabs to dtStructure, which also needs a caption and a colour. How LoadSettings actually builds the structure tab still needs a look.

The settings tests should check three things. A missing file gives ShowStructureTab false. Saving writes nine keys in order, ending with ShowStructureTab=0. A file containing ShowStructureTab=1 reads back as true. Any test loader registered through SetLoaderForTesting now has to accept the extra bool parameter.